The entry screen's key reads use local hex flag words, 0x8A01 and 0xAA01, that say nothing about which key functions they swallow. Other screens are moving to shared named flag words, and this one should too, without changing which keys get through.

EntryKeyFlags returns one of two local constants. It returns KeyFlagsNoFunction when the current mode's own screens take the FUNCTION key: ten variables, math box, inequality, distribution, ratio, or equation with MODE_sub from 1 to 6. Otherwise it returns KeyFlagsPlain. Nothing in the numbers shows what they mean. The shared key-set header now names flag words by what they swallow, so I will return those and drop the local constants. I will not build the words from the individual KeyFlagNo bits here, because that would only give one more private spelling.

The names must give the same values. 0xAA01 differs from 0x8A01 only by 0x2000, which is KeyFlagNoFunction. So KeysNoFormatToolsSettings should equal 0x8A01, and KeysNoFormatFunctionToolsSettings should add the FUNCTION bit to it. A test should pin down both equalities, and it should check that every swallowing mode, and a plain mode, still gets the right word.